When `fit` is refused because the exact solve cannot factor the rows, the error currently speaks only of the `landmarks` solver count and the noise-source argument. It should also give the row count the exact solve was refusing, so users see which size was too large and can adjust their call.

Today `fit_refusal` takes the core's `KelvaraError` and the parsed `FitArgs`. It rewrites the refusal in terms of the user's arguments: it names the solver as `landmarks`, adds the count when the core's text names a different one, and names the argument that supplied the noise source. A refusal can also come from the exact solve factoring the rows, and in that case the message should carry the row count. The function cannot tell that case apart from the error text and `FitArgs` alone.

I plan to add a `bool exact_over_rows` parameter. The caller knows which solve path it took, so it passes that flag, rather than the function trying to guess from the core's wording. The header comment needs to explain the flag. Every call site has to be updated, probably in the fit binding and anywhere else that calls it. A test should cover both cases: the row count appears only when the flag is true, and the landmarks count still appears only when the core names another count.